Serial port settings (PORT.INI) are kept in the temporary folder. That folder is wiped on reboot, so each terminal loses its scale and printer port setup. Other users can also read or write files there. The settings should live in a per-user folder that survives a reboot and that only the owner can access. Terminals upgrading from the old location should keep the settings they already have.

Today, when a caller passes a blank `pasta`, `settingsPath` falls back to `DiretorioTemporario()`, so `GravaConfiguracaoPorta` and `loadPortSettings` both use PORT.INI in the temporary folder. Tightening permissions there would not help, because the file would still vanish on reboot. So I want a function in the header that returns the user's generic data location from QStandardPaths, falling back to ~/.local/share when that is empty, with a "mervo/terminal" subfolder. It creates the folder if missing, restricts it to the owner and returns it with a trailing slash. Callers that pass an explicit `pasta` must behave exactly as before. After a successful save I also restrict the file itself to owner read and write.

For migration, I copy the old file once, and only when the new one does not exist yet. Anyone can write into the temporary folder, so I accept the old file only if it is a regular file, not a symlink, and owned by the current uid. Tests need to redirect both TMPDIR and XDG_DATA_HOME. They should pin down the folder path, owner-only permissions on the folder and the file, the one-time takeover, and that later edits to the old file are ignored. The existing port-routine tests probably need their PORT.INI path pointed at the new folder.